The unguarded part of the LZX decoder is the hot loop for almost all of a compressed block, and it is slower on x86-64 than it should be. A default build cannot use the newer shift instructions that most current processors offer, and the decoder performs several variable-count shifts per code. Decoding should use those instructions on processors that have them. The same binary must still run correctly on older x86-64 processors and on other architectures, and the decoded output must be byte-for-byte identical on every path.

Today `DecodeCompressedRun` handles the first stretch of a block (positions 0–256) with the guarded instance of the `DecodeCodes` template. It handles everything after that with `DecodeCodes<kAligned, false>`. That unguarded instance does nearly all of the work. Each code costs shifts by counts held in registers: `bits >> mainShift`, `bits >> lengthShift`, and the shifts inside `LZX_CONSUME`. Without BMI2, x86-64 can only shift by a count in CL, so the compiler adds moves into CL around each one. With BMI2 it can use shlx and shrx with the count in any register.

I can't compile the whole file with BMI2 enabled, because the binary then fails on processors without it. The approach is to compile a second copy of the unguarded decoder with `__attribute__((target("bmi2")))` and choose between the two copies at run time. For that, the template body has to be compiled inside the BMI2-targeted wrapper and not merely called from it. So `DecodeCodes` becomes `always_inline`, which forces its body into the wrapper and has it generated with BMI2 enabled. I keep the guarded path as it is. It covers only the first couple of hundred positions, so a second copy of it would add code for little gain.

The dispatch reads `__builtin_cpu_supports("bmi2")` once, caches it in a function-local static, and branches on it on each call to the unguarded decoder. That costs one predictable branch per run, not per code. The whole block is guarded by x86_64 plus a GNU-compatible compiler, and is skipped when `__BMI2__` is already defined. In that case, and on every other target, the dispatcher simply calls the plain instance. I'm choosing this over `target_clones` or a hand-written ifunc. It keeps the existing template structure and works wherever `__builtin_cpu_supports` does.

While I'm in the hot loop, I'm also tightening the long-code test. It currently masks the table entry with `LZX_ENTRY_LENGTH_MASK` and then compares against `LZX_ENTRY_LONG`. Comparing the whole entry saves an AND per lookup in both the main and length paths, in the guarded and unguarded macros alike. This is only correct if a long-code marker entry is stored as exactly `LZX_ENTRY_LONG`, with no symbol bits set. Equally, no normal entry may equal that value. Both points need a check against the table-building code, which may have to change to guarantee them. If a marker ever carried extra bits, it would be taken as a short code and its length field would be consumed, which would silently corrupt the output.

On edge cases: the error behaviour stays the same. `DecodeCodes` still returns -1 when `inputError` is set, and `DecodeCompressedRun` still rejects a run whose reached position differs from `start + count`. Only the code generation differs between the two copies, so their outputs must match exactly. Making `DecodeCodes` always-inline also grows the code at the guarded call site, which I accept.

For tests, the existing round-trip and corpus decodes should produce identical output on BMI2 and non-BMI2 machines. I want inputs that exercise long codes in both the main and length trees, since that is what the changed comparison affects. I also want blocks long enough to reach the unguarded path in both aligned and verbatim modes. It would help to be able to force the fallback path on a BMI2 machine, so both variants get checked in one run. That probably needs a test hook, which I'd look into separately.